When OK is pressed in the start window's TX setup panel, the symbol's code and name box is not handed to the main TX setup panel, so that panel is left without the name. The second-mode choice also needs a rule: HF-DUAL stays on only when the pair is R300 / 300. Both panels should agree on what the user typed.

TxPanelValues carries what the TX panel holds: the symbol index (fr4Text8) and the overlay (fr4Text10), but not fr4Text9, the box with the picker's code and name. Because of that gap, the start window's OK cannot pass the symbol name to the main TxSetupPanel, which is now taking over that panel's role. I am adding a symbolName string next to symbol. I am not deriving the name from the index again, because the handover is meant to carry the symbol boxes exactly as typed. TakeHandOver then writes HF-DUAL, SSID, timer, destination, path, the info lines and the three symbol boxes back into the main panel.

Choosing a second mode needs its own rule next to StepCrossMode: HF-DUAL survives only for the pair R300 / 300. That means SelectCrossMode has to be declared here and implemented, probably in the rules source. The places that fill TxPanelValues, starting with Values(), still need a look so they set symbolName. Tests should check that a handover round-trips the name, that picking 300 with R300 keeps HF-DUAL, and that any other choice clears it.